When a note left in the program folder is carried into the data folder, its journal of unsaved typing is copied whatever it is: another user's file, one others may write, or a link. Only the user's own journal should come along. Any other should stay where it is, and the user should be told. Temporary files left by an interrupted run should also be cleared from the note folder at start.

Today CarryNoteAcross copies "npad.journal" with CopyFile like the other two files. That reads it with ReadWholeFile and never asks who owns it or whether it is a link. So the carry can bring across a journal that recovery itself would refuse to replay. I'll have the carry read the journal with ReadOwnFile, so the carry and recovery judge it the same way. NotOwn leaves the journal in place and reports its path through a new optional journalLeft pointer. It defaults to null, so existing callers don't change. Unreadable fails the carry, and Read writes the bytes. To write bytes already read, I'll split the write half of CopyFile into WriteCopy. The existence test also has to accept isSymLink, because exists() follows the link and is false for a dangling one. OpenNoteFiles then has to add the "not a file of this user's alone" sentence to its notice.

A run that is cut short leaves the temporary files of its writes and a "npad.journal.new" in the folder. RemoveLeftovers should remove only those exact name patterns, and a link with such a name is removed itself, never its target. The real "npad.journal" must stay, and so must lookalike names with other characters. It may only run once the single-instance claim holds the folder. Tests should cover another user's journal, one others may write, and a link, and they should check each leftover row both ways.